The options screen talks to the game by casting a global, and it can show only the rows it was built with. It cannot offer any other switch or choice of the player's options unless the screen itself changes. "Restore Defaults" also hard-codes its own idea of the defaults: swapped buttons off and full screen forced on. That can disagree with the options table and with config.cfg.

Definition authors should be able to list extra switches or choices by their stored key, with an optional label. Pressing a row's plate should step that option and show its new value.

Restoring defaults should use the game's real defaults. The screen should still work with no game, editing a record of its own.

Today `Game()` casts `g_game` to `SFGame`, and every path branches on whether that worked. Without a game, `Refresh` builds a temporary `SFOptions` to read from. Full screen and the swapped buttons are read and written through separate game getters and setters, outside the options record. `RestoreDefaults` is a special case: with no game it only resets `g_inputMap`. With a game it resets the options, sets swap to 0 and toggles into full screen if the screen is windowed. That is a hand-written default that ignores whatever config.cfg says. The screen also has no notion of rows beyond its fixed slot list.

The root problem is coupling. The screen knows the concrete game class, and the state it edits is spread across the game instead of living in one options record. The other changes already move `fullScreen` and `swapControls` into `SFOptions` and give the game an interface with `Options()`, `ApplyOptions()`, `ToggleFullScreen()` and `DefaultOptions()`. So the screen should hold that interface, handed down from the prototype into the type. It should not keep casting a global. When there is none, `Options()` falls back to a record the scene owns, so `Refresh` and the swap plate work the same either way. Restoring defaults then becomes one call, `RestoreDefaults` with the game's `DefaultOptions()`, or a default-constructed `SFOptions` with no game. Whether that call still resets the play bindings, as the old no-game path did explicitly, needs a look in `SFOptions`. It probably does, through its restore of the play defaults.

For the extra rows, the type reads `Option1`, `Option2` and so on from the definition. It stops at the first missing key, with at most `MaxOptionRows` (16). Each name is looked up in the options table with `SFOptions::FindRow`. Only Flag and Choice rows make sense on a plate that steps. Any other type, or an unknown name, gets a log line and the row is skipped; reading carries on with the next number. For each row I add a plate slot under the key itself and an optional `Option<n>Words` string. I also add slots for `Option<n>Text` and `Option<n>Label`.

Focus order follows the order in which slots are added, so the constructor cannot add everything in one call any more. It adds the slots before `LeftKey`, then the option rows, then the binding slots. That puts the option rows below the swapped buttons, as the header describes.

On press, `OptionRowOf` matches the element against a row's plate, text or label. The row's option is stepped and `OptionsChanged` applies it and refreshes. `RefreshOptionRows` writes `options.Words(...)` into the text and the definition's words into the label. The old fixed plates move into `PressPlate`. Full screen still acts only with a game. The swap plate flips `swapControls` in whichever record `Options()` returns. Slider changes still return false without a game. I also need the header, `SFGame` implementing the interface, and the prototype carrying `m_services`. The key buffers are 32 bytes, which is plenty for "Option16Words".

A test should cover a definition with a valid flag at 1, a slider-type or unknown name at 2 and a choice at 3. Rows 1 and 3 should exist and 2 should be logged. A gap should end the reading. Pressing a row's plate should step it and update its text. Restore defaults with services should adopt `DefaultOptions()`, full screen included. Without services, every plate should work without a crash.